The fake profile store's writeString keeps trailing blanks in a value. The real system, checked under Wine, drops them when it reads the file back. Tests that read through the fake then see values the real system never returns. The fake should drop blanks on both sides of a written value, as the system does.

Right now ProfileStoreFake::writeString stores the value after TrimLeft, so it removes only the leading blanks. The header comment says this matches the system. It only half does. Under Wine the system drops leading blanks when it writes and trailing ones when it reads the file back. So a value of "  1 " comes back from the real thing as "1", but from the fake as "1 ". Keys and section names already go through Trim. The simplest fix is to store Trim(value) instead. I don't want to store the raw trailing blank and trim it on read, because the fake has no separate reading path that models this. Trimming once at write time gives the same observable result. After the switch TrimLeft has no caller left, so it goes. The comment also has to describe both halves of the behaviour.

In the test, the write of " 1 " needs a value check after it, before the later overwrite with "4". That check pins down that both sides are stripped and the result is exactly "1". The existing text and value checks after the overwrite stay as they are.